The flight-builder tests define their own flat drag model, a user model returning a zero-lift drag coefficient of 0.5 at every speed, and a matching two-row drag table, both inside the test file's anonymous namespace. Other tests of the flight's path through the facade and the Monte Carlo inputs now need the same fixtures. Copying them would let the definitions drift apart. The wanted outcome is one shared definition of the flat drag model and table that any test can use from the existing flight-rocket support helpers. The builder tests should keep passing unchanged in meaning. While in the file, tidy the overlong lines and the stray spacing.

Right now the builder test file defines `FlatDrag`, a final subclass of `qel_aero::custom::DragModel`, in its anonymous namespace. Its description is "flat" and it returns 0.5 from `zero_lift_drag`. Next to it is `flat_table()`, which parses "0,0.5\n3,0.5\n" with `DragTable::from_csv` and unwraps the result. `BrokenDrag`, which refuses every query, lives beside them. The InputsRecord test uses the model and the table to check that the last drag source given wins: a shared model is held by pointer, a table is copied, and a null shared model clears the override.

The need is reuse. Other tests that drive flights through the facade and the Monte Carlo inputs want the same flat drag, both as a model and as an equivalent table. The flight-rockets support header, in namespace `support::flight_rockets`, already holds the faster variants of the reference rocket for exactly those tests. That makes it the natural home. I move `FlatDrag` and `flat_table` there and leave the `BrokenDrag` definition in this test file. The header then needs `<expected>` plus the aero custom and table headers. `flat_table` must be `inline` because it will be included from several translation units. The class definition is fine in a header as it stands.

In this file I drop the local definitions and add using-declarations for `support::flight_rockets::FlatDrag` and `flat_table`. Call sites stay unqualified, and the test bodies keep reading the same. I need to confirm this file already includes the support header. If it does not, the include has to be added, or the names will not resolve. I also need to make sure no other `FlatDrag` or `flat_table` remains visible here, or the using-declarations would conflict.

I thought about putting the fixtures in a separate drag-support header. The existing header's comment says it serves the facade and Monte Carlo-input tests, and these fixtures serve the same tests, so one header keeps related fixtures together. Its comment is still about rocket variants. I add a short comment above each new item so the header stays self-describing. `BrokenDrag` stays local because only this file needs it for now.

The rest is formatting. The three chained `FlightBuilder(r, env, rail(), 90.0, 0.0, settings)` constructions in InputsRecord overrun the line. I add a small `fresh` lambda that builds one with those same arguments, so each chain fits and reads as a variation on one base. It captures by reference and returns a new builder by value on each call. Each chain still starts from an untouched builder, so the last-wins semantics under test do not change. The `site` helper, the long `EXPECT_EQ` on the warnings subrange, and a stray space before a semicolon in the Json test get wrapped or fixed. None of this changes behaviour.

The existing assertions already pin down what matters. A table followed by a shared model yields a `DragOverride::Model` holding the same pointer. A model followed by a table yields a `DragOverride::Table`. A table followed by `shared_drag_model(nullptr)` leaves no drag override. Those should pass unchanged against the shared definitions. A later test could use `flat_table()` and `FlatDrag{}` together to check that the model and the table produce matching flights, since that pairing is why both sit side by side in the header. I will leave that for the tests that need it.